The conversion engine keeps one catch-all run state on the context. It mixes several things: the retry flag and error detail of the current pass, the entry shown in progress, the measured gains, and per-file results such as applied gain and clipped samples. This makes it hard to tell what belongs to a pass, a file or the whole run, and a value left by one step can leak into the next. Volume modes are also compared as bare numbers (0, 1, 3). I want these concerns kept apart and the volume modes named, with conversion behaviour unchanged.

Right now the measurement code reaches everything through `ctx.state`. `MeasurePeaks` passes it to `CreateEntryReader` and reads `state.currentEntry` to choose the file name for the progress pass. `MeasureLoudnessOfAll` takes a `RunState&` alias. Inside its loop it sets `currentEntry` to each entry and calls `WithRetry(state, ctx.progress, ...)`. Afterwards it restores the listed entry and clears `errorDetail` and `retry`. The volume logic in `SelectGain`, `MeasuresLoudness`, the meter limit in `MeasurePeaks` and the `CLoudnessMeter` constructor argument all test `VolumeType` against 0, 1 and 3 with no names.

The root problem is that one struct serves as pass scratch space, the progress cursor and the file's result record. Each caller can read or clear any of it, so nothing shows who owns a field. I'm splitting it. The reader/retry/error-detail state of the pass in progress goes into `ctx.pass`. The entry shown to the user becomes `ctx.currentEntry` directly on the context. Per-file outcomes go into separate findings and measure records that the conversion code fills and returns. In this file only the first two matter. `CreateEntryReader` gets `ctx.pass`, the progress label uses `ctx.currentEntry`, and `WithRetry` takes the whole context, because it needs both the pass state and the progress object. That is simpler than threading two references through every call. I'll still need to check each other `WithRetry` caller for the new signature.

I could keep `RunState` and only add accessors. That would leave the same shared bag behind a thinner interface, and per-file results would still outlive their file. Giving each scope its own owner is what makes a leak visible. The other files will have to report success and failure from the per-file records rather than from run state, which fits this split.

The volume modes become `kVolumeNormalise`, `kVolumeFixed` and `kVolumeLoudness`. They must keep the values 0, 1 and 3, since `VolumeType` is a stored setting. Behaviour in `SelectGain` stays the same. Normalise falls back to 1.0 when its gain is not positive, and so does loudness. Fixed scales by `Volume * 0.01` only when the volume isn't 100. In `MeasurePeaks`, the meter limit is still skipped in loudness mode, and it divides by the fixed gain only in fixed mode. The `gain > 0` guard stays, so a zero volume still leaves the limit at none.

One edge case needs care. `MeasureLoudnessOfAll` must still restore `ctx.currentEntry` to the entry that was listed before, even when cancelled mid-loop. The restore happens before the cancellation check, and I keep that order. It must also still clear `ctx.pass.errorDetail` and `ctx.pass.retry`. Otherwise a measurement failure on one album track would show up as the error detail of whatever conversion comes next. Now that the fields live under the pass, it is clearer that this clearing is pass housekeeping.

Tests should pin down a few things. A half-scale square wave measured with `kVolumeNormalise` should still give an applied gain of 2.0 when read from the file's findings. A skip length past the duration should leave the skip-too-long detail and set `ctx.pass.retry` to false. A plain MP3 conversion should report an applied gain of 1.0. The fixtures will need `ctx.currentEntry` and the per-file measure and findings objects in place of the old state fields.